HorizontalSwitch's band boundaries are only checked with a 30-wide, three-frame pixmap in a 30-wide control with a frame height of 30. In that setup the pixmap's width, the control's width and the frame height all give the same 10-pixel bands, so the test cannot tell which one the switch divides. The horizontal bands should come from the pixmap's width divided by the number of positions. The test should hold the switch to that, so that a switch whose pixmap is narrower than the control still maps clicks to the right value.

The current HorizontalSwitch band test builds every case from the scene's shared frames, passes 30 as the frame height and 3 positions, and checks dx 0 and 10 give 0, 11 and 20 give 0.5, and 21 and 29 give 1. Every plausible divisor gives 10 here. The test would still pass if the switch split the control's width or used the frame height for the horizontal bands. The switch probably does one of those today, or could drift to one unnoticed. The band width should be the pixmap's width over the positions, so a vertical-looking quantity like frame height must not leak into the horizontal axis.

I'll turn the cases into a table that also carries the bitmap, the frame height and the position count. Each case builds its own HeldPixmap instead of using scene.frames. I'll keep the three-frame cases as they are and add a two-frame bitmap whose frames are 13 wide and 17 high. In the 30-wide control that makes bands of 6.5. The frame height (17) and the control width (30 over 2, so 15) would both put the boundary somewhere else. dx 6 must give 0 and dx 7 must give 1, which pins the split at 6.5 from the pixmap. If the switch code divides something else, it needs adjusting to use the pixmap's width. I should check that where it computes the band.

The test name and the file's header comment should say that the horizontal bands divide the pixmap's width. The existing "end on their bound" cases (10 still gives 0) stay as they are, since the inclusive bound is a separate property from the divisor.